The C++ code mixes names kept from the old VB form (Form1, sendOrShow, onSerialEvent, selectorTimer) with roles that are unclear. One function both sends and shows depending on a mode flag. Readers should be able to follow the panel and serial exchange by what each part does. The mapping table from new names to the old VB ones must stay accurate.

Right now the window class is called Form1 and runs on a FormPlatform. Exchange::sendOrShow branches on a Mode: in Send it writes, sets the TXD caption and arms the reply timeout and the monitor-clearing timer, and otherwise it sets the RXD caption and decodes the reply. onSerialEvent asks serial_.lastEvent() whether a receive happened. Views also owns the port selector timeout. I am renaming the class to ControlPanel, splitting sendOrShow into sendText and showReceived, passing a LineEvent into onLineEvent, and moving the selector timeout into its own PortSelector. Two plain functions read more clearly than one that branches on a flag. The send path must still write before it shows anything, so a failed write leaves the monitor as it was.

The layout_names doc table maps each C++ name to its VB counterpart, so it has to follow. Hyouji now maps to both sendText and showReceived. MSComm1_OnComm maps to onLineEvent. Form_Load and Form_KeyDown now map to ControlPanel members. Form1 itself gets a row as the control panel, and Timer3 is described as the port selector timer. Tests should check that a Received event updates RXD and clears replyPending, and that other events do nothing.